The same "read the leading number from text" helpers, LeadingInt and LeadingFloat, are defined separately in the SQLite wrapper, the INI-file code and the record code. They are declared in three headers under the same names in the same namespace. I want one shared definition with a single agreed behaviour, so callers get consistent results and the program links cleanly.

This file defines its own orva::LeadingInt. It skips blanks from ' ' and '\t' to '\r', reads an optional sign, and gathers digits into a long long capped at INT_MAX+1, so a negative overflow lands on INT_MIN and a positive one on INT_MAX. The INI code does the same job with strtol_l in a "C" locale and clamps the result. It also has a LeadingFloat built on strtof_l. The record code has another LeadingFloat that goes through strtod_l and maps values beyond float range to ±infinity. Several headers declare these same names, so there are multiple definitions of one symbol, and the doc comments drift apart.

I'll delete this file's copy and its declaration in the SQLite header, and have that header include the shared app/LeadingNumber.h. The INI and record headers get the same treatment, and the INI file's private CLocale helper goes with its copies. I'm keeping a single locale-independent version instead of picking one of the hand-written ones per file. For floats, routing through double and then clamping may round differently from strtof near FLT_MAX, so the shared float version needs a careful look there. Tests should pin "20x"→20, "abc"→0, leading blanks and sign, clamping to INT_MAX/INT_MIN, '.' as the decimal point under a comma locale, and float overflow giving an infinity.